The result grid tops out at 1,024 columns and 65,536 rows. The frequency table needs a column for every appearance of a number, so once a number has come up more than about a thousand times the table is silently cut. The show command then says only that rows were cut, even when columns were lost. The grid should hold every table for a history of 100,000 draws and beyond without using a great deal of memory. When a table still has to be cut, the user should be told whether rows, columns or both were dropped.

Today every cell in a sheet is a full `Cell`. It holds its own `std::string` and every styling field: foreground and background, four border colours and styles, alignment. The sheet keeps one `std::vector<Cell>` for the whole grid, and `setSize` clamps to `MaxColumns` = 1024 and `MaxRows` = 65536. Any request beyond those limits sets a single `m_cut` flag. The column limit is what breaks the frequency table. With 6,000 draws it wants 6,002 columns, so everything past column 1,024 disappears. The show command checks `wasCut()` and prints a message that talks only about rows, which is wrong in that case.

Raising the limits alone is not enough. I want both limits at 131072, so that a number drawn in every one of 100,000 draws still fits with its label columns. At those sizes a fat `Cell` per position costs far too much, because most cells are empty or short numbers with the default look. So I split the type. `CellStyle` keeps the look and gets a defaulted `operator==`. The sheet interns distinct styles in `m_styles`, with index 0 as the default. Each position becomes an 8-byte `Slot`. It holds up to four bytes of text in place, which covers most draw numbers and counts, plus a `uint16_t` size and a `uint16_t` style index. Longer text goes end to end into one `m_text` string, and the slot's four bytes hold the offset. Text that cannot be addressed that way goes into `m_longTexts`, marked by the `LongText` sentinel 0xffff in the size field. That covers text of 0xffff bytes or more, and text that would push the store past the 32-bit offset range. A rewrite that is no longer than the old text in `m_text` reuses its bytes, so rewriting a cell again and again does not make the store grow without bound.

The edge cases are exact boundaries. Four-byte text stays inline and five-byte text moves out. Short text replacing long text goes back inline. Long text replacing huge text must leave the long-text path. Huge text must not be truncated by the 16-bit size. Styles are capped by the 16-bit index, so `MaxStyles` is 65535, and a write that would need a new style beyond that leaves the cell's style as it was rather than corrupting the index. `setSize` now copies slots row by row with `copy_n`, and the texts they point to stay valid because the stores are not touched.

The public read path changes shape. `cell()` can no longer return a reference, so it returns a `Cell` by value. That `Cell` derives from `CellStyle` and carries a `std::string_view` that is valid only until the next write, which I will document on the type. I add `style()` for callers that only need the look, and `storageBytes()` so a test can check the memory claim. The text writer used `cell(c, r).text` as a `const std::string&`, so it moves to `text()` and a string view. Any other caller that binds `cell()` to a reference, or keeps the text across writes, probably needs a look too. The style setters become `restyle` over a range, with `forSelection` built on it, and the old `setSide` folds into that.

The cut flag splits into `m_rowsCut` and `m_columnsCut`. Both are sticky once set, and `wasCut()` stays as their union. Show then reports each separately, naming `MaxRows` or `MaxColumns`.

Tests should pin down several things. A 6,000-draw frequency table must keep every column, with the last mark and the labels in place. Oversized sizes must set exactly the right cut flag, and 100,004 rows or 100,002 columns must not be cut at all. Text of every length must read back after a rewrite and after a resize, without disturbing neighbouring cells; that includes negative numbers written through the numeric setter. Cells with the same look must share one style while style changes still apply per cell.